The generated test notes end with an audible click. The envelope has a fast attack and an exponential decay, but the signal is cut off abruptly at the end of the buffer while still nonzero. Each note should fade smoothly to silence, so that any clicks heard come from the code under test, not from the test signal.

In generate, the per-sample envelope is the exponential decay exp(-t / decaySeconds) times a linear attack, jmin(1.0, t * 500.0), which reaches full level after 2 ms. Nothing brings the level to zero at the end of the buffer. Unless decaySeconds is very short compared with lengthSeconds, the last sample still has real amplitude, and the hard stop is a step discontinuity that sounds as a click. I want a third envelope factor: a linear ramp from 1 down to 0 over the final 20 ms, computed from (lengthSeconds - t) / 0.02 and clamped with jlimit to [0, 1]. Multiplying it in leaves the rest of the note unchanged.

Edge cases: for notes shorter than 20 ms, the attack and release overlap, and the clamp keeps the gain at or below 1. The last sample sits at t = (length - 1) / fs, so it comes out near zero rather than exactly zero, which is fine. A test should check that the final samples are close to silent and that the middle of the note still matches the plain decay.